The COM button shows only a port number, so an operator has no way to tell which serial device that number will actually open. With USB adapters this matters: the kernel node can change between plug-ins, and an unplugged adapter looks the same as a working one until opening fails. When the pointer rests on the COM button, a hint should name the port and the device it resolves to. That means the stable by-id name with the real node behind it, or the fallback path marked "not present". The hint should follow the number as the operator steps it with the arrows.

Elsewhere the direct "COM n is /dev/ttyS(n-1)" mapping test is going away, and the library gains a check that COM numbers follow boards. So a COM number probably now resolves through the by-id links to a particular adapter, falling back to the on-board ttyS path when nothing is assigned. The window already moves BtnCOM between "COMn" and "COM?" and shows errors. It says nothing about which file a number stands for, and that is the missing piece the operator needs. I want the hint to read "COMn: path (node)". For a by-id link the node is the resolved device. For a path that does not exist the node becomes "not present".

I work the hint out in response to the tooltip event rather than setting it whenever the number changes or on a timer. Adapters come and go without the window hearing about it, so a text fixed earlier would be stale exactly when it is read. Resolving only on hover costs nothing the rest of the time. That choice shapes the test: it has to deliver a QHelpEvent of type ToolTip to BtnCOM and read toolTip() afterwards, not read a property that was set ahead of time.

For the test, I point the by-id lookup at a temporary directory holding a symlink to a plain file standing in for ttyUSB0. I also point XDG_CONFIG_HOME at an empty directory, so the operator's own saved assignments cannot leak in and COM1 falls to the first board. The expected node goes through canonicalPath, because temporary directories can sit behind symlinks and the hint shows the resolved file. Then I press UpDown1's up arrow. COM2 has no board, so the hint should fall back to /dev/ttyS1 with "not present", and the caption should read "COM?". Both environment variables are restored at the end so later tests see the machine as it was.